When a registration is removed, the code decides whether the manifest file can be deleted by checking whether any browser key in either hive still names that file. Today, running out of memory during that check is treated the same as "still named". The removal then reports success and quietly leaves the manifest on disk, and the caller is never told that anything went wrong. An allocation failure during removal should instead be reported as a failed removal of the file, so callers can tell a real failure apart from a manifest that is deliberately kept.

Right now `named_by_a_key` returns a bool. It returns true when a key names the file, and in four other cases: when the key is too short to hold the expected tail, when `we_malloc` fails for the root, when `key_of` fails for another browser's key, and when `read_value` returns a negative result. The last case covers unreadable keys and also out-of-memory. Being conservative about unreadable keys is deliberate, because a manifest must never be taken from under a registration. Allocation failure is different. It is not evidence that something names the file. It means we could not finish looking. In `we_registration_remove`, a true result just returns with the outcome already set to `WE_REGISTRATION_REMOVED`, so the failure disappears.

I want a three-way result: 1 for named, 0 for not named, and -1 with errno set when memory runs out. On our own allocation failures I set errno to ENOMEM myself. For `read_value` I return -1 only when it fails and errno is ENOMEM. I am inferring that `read_value` leaves errno at ENOMEM on allocation failure, and I still need to check that. Any other negative result from `read_value` keeps counting as "names it". The short-key case stays 1, since it reflects a key shape we don't recognise, not a resource failure.

Another option would be an out-parameter for the error, but an int return with errno fits how `read_value` already reports failures. In the caller I keep the cheap checks first (`manifest_there` and the base-name comparison) so we only allocate when needed. On -1 I call `failed(out, "remove", file)`, the same path used when `widen` fails. That makes the outcome consistent with other allocation failures in this function. If there are any other callers of `named_by_a_key` they would need the same treatment; this one is probably the only one.

A test should use a failing allocator to fail the root allocation, and separately a later `key_of` allocation. It should assert that the removal is reported as failed for the file and that the manifest still exists. Separately, it should check that an unreadable key (not ENOMEM) still keeps the file and reports removed, and that when no key names the file, the file is deleted.